Two problems with the numeric edit. First, in a whole-number edit the comma and the period are silently dropped as the user types. So "12,5" becomes 125 and "1,5" becomes 15: a wrong number ten or more times too large, stored with no warning. The separator should stay in the edit so that leaving the edit refuses the value. Second, when a value is refused, the message box or error list does not say which field is at fault. In a window with several numbers the user cannot tell which one to fix. The message should name the field first.

In TZelSpockFloat::KeyPress, a comma or period key is now replaced by decimalSeparator() when m_decimalPlaces is positive. Otherwise it becomes a null QChar, and the method returns at once. For a bound integer field, setValidChars also allows only "+-0123456789". So in a whole-number edit the separator simply disappears, and the remaining digits run together into a much larger number. Refusing that at the keyboard is friendly for a single stray key. But for anyone typing an amount out of habit, it is a silent corruption. I want the separators to reach the text. The field's reading can then refuse "12,5" when the edit is left, through the same UpdateData path that already throws db::ValueError. So with no decimals, the valid chars become the decimal separator plus regional::settings().thousandSeparator, and the key is passed through unchanged. Only when decimals() > 0 is a separator key still turned into the decimal separator. That branch now covers decimal and integer fields alike.

The order in which separators are typed still matters to typeKey. A test row typing "1,2.3" into NOTA_NUMERO with no decimals should now leave "1,23": the comma stays, and the period after it is refused. In the edit tests, typing "1,5" into the number field should keep "1,5" on screen. Leaving the field should then fire OnUpdateError once and leave NOTA_NUMERO null.

For the messages, I'd rather not touch every throw site's wording. I'll add one small helper that puts the bound field's displayLabel() and a colon in front of the reading's message. With no bound field it returns the message unchanged. Both throw sites use it: setText when the edit is not focused, and UpdateData. Expected strings in the existing tests (refusedValueKept, textFromOutside, typedSeparators) must gain the prefix, such as "NOTA_MERCADORIA: ". That probably works because the display label falls back to the field name when no label is set, which I should confirm. An empty refusal must stay empty.